Today the debug server limits only the work of producing answers in a poll step. The bytes it sends from already-queued answers cost nothing against that limit. A connection that sends many queued bytes can therefore make one step far longer than a big produced answer would. Each step's budget should cover all the work it does, sending included, so the game's frame time stays bounded.

Right now poll() counts only connections that have a live producer (isProducing()) when it splits CActor::kProducedPerFlush among writable connections. It also adds up only getProducedInLastFlush(), so producedInLastPoll covers just the producer's work. A connection that holds a large queue of plain chunks gets flushed too, because hasPendingOutput() is true for it, but its sending never counts toward the step. It also does not shrink the share left for the others. I want to treat bytes sent as work. Flush then spends one budget on both sending and producing, and reports both through getWorkInLastFlush(). The server splits kWorkPerFlush among every writable connection with pending output, not only the producing ones, and it sums that work into workInLastPoll.

Since sending now counts, I am lowering the per-flush constant to 512 KB. The public getters get new names, so the tests that read getProducedInLastPoll and kProducedPerFlush have to follow. The header comments need to describe the new meaning. The tests should pin down two things. No poll's work may exceed kWorkPerFlush plus two slices' overshoot, even when a client never reads. The queued bytes must stay under kRefillBelow plus the budget.